When the database is a file rather than a server, another process writing the same database (the collector, say) goes unheard by the service. The service's search cache may go stale, and users watching a game address get no notice of ads that the other process wrote. On a server, changes are already announced, but nothing does this for a file. Every write of ads should leave a trace that other processes can pick up. Watchers should then be told of the changed address within about two seconds, once, and with the new ads.

Today each write in AdWriter runs in one transaction, and after it commits the write tells this process's own observer what changed: addAds, replaceAdsOf and replaceSiteAds pass it their AdChange, and loadAds calls allChanged. That reaches only listeners in the same process. On Postgres, ChangeFeed hears other instances through notifications. On a file database, start just returned missing, so a second writer's ads reached neither the cache nor the watchers.

A file does have a data version counter that moves with every commit of another connection. The feed can poll that counter cheaply. But the counter moves for any table, so it can only say that something changed, not which game addresses. To name them, each write has to record the addresses it touched, in the same transaction, before it commits. AdChangeLog does that (it lives in another file), and the feed reads the rows written by others after the last one it has seen. So I am adding a private logAdChanges(query, gameWebs) to AdWriter and calling it just before every commit that changes ads. If logging fails, the whole write fails, which keeps the log and the ads consistent. I prefer this to polling the ads table itself for differences, which would be costly and still could not name addresses reliably.

Each write needs to pass the right set of addresses. addAds passes the distinct gameWeb values of its ads, through a small helper gameWebsOf that removes duplicates. replaceAdsOf passes the address being replaced plus those of the new ads, because an ad's gameWeb may differ from the address being replaced. replaceSiteAds already builds changedWebs, so I pass those. loadAds and the empty-ads path (emptyAds, which clearAds and probably a full reload use) can touch anything, so they log AdChangeLog::anyAd(). I put that call inside emptyAds itself, so every caller gets it. In loadAds, the call goes after the bulk-load end statements and before commit.

Some edge cases. An empty ads list in addAds produces an empty address list, and AdChangeLog::record probably should treat that as a no-op; I still need to check. In replaceAdsOf, the same address may appear twice in the list (the replaced one and one from the new ads), and record should tolerate that. On Postgres the log is written too. That is harmless, but I should check that record or kept() do not fail when the dialect has no such table.

Other parts must change along with this. The AdWriter header needs the declaration and a note that other processes learn of writes through the log. ChangeFeed::start, when not on Postgres, should start polling only if the log is kept. Polling must read the data version before the last log id, so that a commit landing between the two reads is caught on the first poll. After a failed read it must retry on the next tick without losing rows.

Tests should pin down several things. The AdStore test's feed now starts on every backend, and announces exactly the added ad's game address. A data-server test opens a second Database connection on the same file, replaces the ads of a watched address, and expects one notice within two seconds that carries the new ad, with searches finding that ad. A write to an unwatched address must not notify, and no duplicate notice may follow.